Today a self-extracting program can only unpack into the folder beside itself, named after the program. When its archive asks for Setup.exe, that program is always started, and it gets no arguments. This rules out unattended runs. An administrator deploying the package from a script needs three things: to choose where the files go, to extract without launching the installer, and to pass switches through to Setup.exe, such as a silent-install flag. The default double-click behaviour should stay exactly as it is. Unattended runs should follow the same folder rules and still run Setup.exe only when it is the file just written.

Right now ExtractEmbeddedBeside works out the output folder from the program path, checks its length, and then enters the folder and calls DecodeWriteAndStart. That function decides runSetup from AsksForSetup alone. When runSetup is set, it watches for the root Setup.exe, runs the confined decode, re-enters the root, and calls StartSetup. StartSetup passes StartProgramAndWait the root folder, kSetupProgram, the FileId that was written, and the status pointer. There is no way to give another folder, to skip the launch, or to pass arguments.

I plan to split ExtractEmbeddedBeside at the point where the folder is known. The tail becomes a public ExtractEmbeddedInto that takes the output folder and a small SetupLaunch value: whether to start Setup.exe, and with which arguments. ExtractEmbeddedBeside keeps its name-and-length work and then calls the new function with a default SetupLaunch. That default has start set to true and no arguments, so the double-click path behaves as before. I could add a separate flag parameter and a separate argument vector, but one struct keeps the call sites readable. It can also grow later without another signature change. The new unattended front end can fill it from its command line.

The gating matters. runSetup becomes setup.start && AsksForSetup, so when the start flag is off, WatchRootFile is never called. The extraction then returns the decode result rather than the value reserved for "Setup ran". The arguments travel through StartSetup into StartProgramAndWait. That function needs an overload or an extra parameter for them, which I still have to check and add in the process layer, along with how it quotes them into a command line. The header needs string and vector includes.

Edge cases to handle: a caller-given folder must go through the same EnterOutputFolder rules as the folder beside the program. An archive that doesn't ask for Setup.exe must ignore arguments. Arguments with spaces or quotes must reach Setup.exe intact. Tests should pin down several things: the default call still starts Setup.exe and returns 1; start set to false extracts the files and returns the decode result without launching anything; arguments reach the child unchanged; and an explicit folder obeys the same rules as the beside-program folder.